Pressing Ctrl+\ (SIGQUIT) while a tool is writing its output leaves the hidden temporary file behind. Ctrl+C, termination and hang-up already clean it up. Quit should do the same: remove the temporary, keep the earlier output, and still end the process as quit would, core dump included.

Right now interruptingSignals holds only SIGINT, SIGTERM and SIGHUP, so those are the only signals that get handlers to unlink the armed name and then re-raise. SIGQUIT also ends the process by default, with a core dump, but it skips onInterrupt and leaves the hidden temporary on disk. I'm adding SIGQUIT to that array rather than writing a separate handler. The existing handler already unlinks, restores the default action and re-raises, so quit keeps its core-dump ending. The threads that start without the interrupts probably block every signal in that array, so SIGQUIT should come along with the rest. The comments in the header that list the signals need the quit case added.

For tests, interruptsHeldHere should require SIGQUIT to be blocked as well as SIGINT. The loops over signals, both at the rename point and at each point in every tool, should include SIGQUIT. Each case, apart from calibration at after-prefill and before-check, which are skipped, checks that the temporary is gone, the earlier output is intact, and the process ends by that signal.